Each object value allocates a fresh heap block for its member list when its first member arrives, and almost all of these objects live for only one request. That is churn in the allocator on every request. Storage of the usual size should be reused instead of going back to the heap, while objects with more members keep working as before.

Today PbufApiValue keeps its members in a plain std::vector of name/value pairs, sorted by name. The source file reserves initialMemberRoom (4) slots when the first member comes. So nearly every object costs one heap allocation and one free, and most never grow past four members. The project already has BlockRecycler, which keeps freed blocks per thread. I want an allocator that routes exactly that four-element request through it. Anything of another size, for example a vector grown beyond four, should go to std::allocator. I'd rather do this than give the value an inline small buffer, which would change the container type and the memberPosition/lower_bound code. The allocator is stateless, so every instance compares equal. That keeps swap and move cheap.

Because the allocator's template argument needs the room size, initialMemberRoom has to move from the source file's anonymous namespace into the class as a static constexpr. The serializer file has its own local MemberList alias for plain copies. I'll rename that one so it can't be confused with the class's alias. The test should show three things: a four-slot block is reused by the next reserve(4); growing past four moves the vector to other storage and keeps the contents in order; and the room block is handed back when the vector grows, so a later reserve(4) gets it again.